The language-file tests re-check rules that belong to the shared line reader: empty values after "=", LF-only line endings, the value taken after the first "=", and how unmarked files decode as Windows-1252 while UTF-8 files stay UTF-8. The same rules are checked where the settings file is read, so one change to the reader breaks tests in several places. Each rule should be pinned once, and the language-file tests should cover only what is specific to language files.

TextsAreTrimmedAndTakenAfterTheFirstEquals currently mixes two concerns. It checks language-file behaviour: Open has no "=" and becomes the whole trimmed line, Save keeps an inner "=", Frame1_0 drops surrounding tabs, and unused lines 25 and 29 may hold anything. It also checks reader behaviour: File= gives an empty caption, and the file is built with LF-only endings. UnknownFilesDecodeAsWindows1252AndUtf8FilesAsUtf8 is almost entirely about decoding, which the reader handles and not the caption mapping.

I keep the test and narrow it rather than delete it, because trimming and the no-"=" fallback are the rules a translator meets in a .lng file. I drop the empty-File line and the hand-built LF join and write the file with test::crlfLines, like the other tests here. Line-ending tolerance stays pinned where the settings file is read. A short comment explains where those rules now live. I remove the encoding test from this file, but I still need to confirm that the settings-side tests cover both the Windows-1252 fallback and the UTF-8 BOM case, including a BOM under a Chinese file name. Otherwise that coverage is lost.

The same clean-up applies to the send-stop test. It re-asserts the missing marks and the trigger time label after clearName(2), and the editor window's tests already own those checks. I replace them with a comment. The message check gets stronger: it now compares the full text, including the "Choose another message…" guidance, not just the prefix. The nothing-sent assertions stay as they are.